Some statements in the server query runner, and in several test files, are wrapped in ways the project's formatter no longer produces. Reformat them so the code matches the formatter's current output, probably with a wider line limit, and a formatting check stays clean. Behaviour must not change.

In runServer, the statement that builds the statement_timeout command is split across two lines after the plus sign. The condition that reads the column names is also split, after the && and before the result.Columns.isEmpty() test. Both fit on one or two lines if the column limit is wider. The formatter now probably allows longer lines or breaks differently, and its output no longer matches what is checked in. The same thing shows up in the test files: QTest::newRow chains and MakeTestDatabase calls are rewrapped there too. So I apply the formatter's current layout rather than adjusting by hand, which keeps the whole project consistent with one tool run.

Nothing semantic moves. The timeout text, the qMax(1, limits.TimeLimitMs) floor, the PGRES_SINGLE_TUPLE/PGRES_TUPLES_OK condition and the column loop stay token-for-token identical. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over the tree should produce no further edits.